The AddTest file, and several other C++ sources and tests, do not match the project's current clang-format style. Many lines are wrapped at an older, narrower width. A few include blocks are out of order. Running the formatter therefore produces noisy rewrites, and real edits get mixed up with whitespace churn in review. I want these files brought in line with the current formatter output, with no change in behaviour, so that the format check passes and later diffs show only real changes.

The tests in this file work. They build argument vectors for `Add` and `sb_.LkDb`, run the `add` command, and compare the results against `Rows` literals and scalar queries. The problem is layout only. Lines wrap well short of what the formatter now allows. `EXPECT_EQ(..., "1")` spills its last argument onto a separate line. Short `Rows` literals are split across two lines when one would fit. `ASSERT_EQ(Add({...}).code, 0)` wraps its `0` by itself. The other files in the batch show the same pattern, including an include block where `core/testing/test_engine.h` sits before `core/files.h`. That is probably the sign that the style configuration moved to a wider column limit with sorted includes, and the files were never reformatted to match.

I could hand-tune the wrapping line by line, but that brings back the drift I want to remove. Running clang-format over the affected files is the better choice, because its output is what the CI check and every editor will produce. I accept its choices even where they look odd. The long argument list in `InsertsEntryWithEvidenceAliasesAndDependencies` becomes a two-column table of flag and value. That layout is actually easier to read. `.code` lands on its own line in the first `ASSERT_EQ` of `SecondAddUpdatesSameEntryAndReplacesLists`, and the `sb_.Exec` string moves onto a fresh line after the open parenthesis. These are less pretty, but I leave them alone. Fighting the tool with `// clang-format off` blocks would be worse than some awkward wrapping.

The main thing to get right is that nothing changes meaning. Several SQL statements are built from adjacent string literals and `+` concatenation, for example the event query in the verify helper and the `WHERE key = '` lookup in `ConfidenceDefaults`. The formatter may re-break these, but the literal text has to stay byte-for-byte identical. That includes the trailing spaces inside literals such as `"scope_branch, source_path, source_line, verified_on_commit, "`. The expected error string in `BadSourceLineIsAFlagError` now fits on one line, and its content and the `rfind(..., 0)` prefix check must stay exactly as they are. The `Rows` initializers only lose line breaks, so the expected tuples and their order are unchanged.

Include reordering is the one change that could in principle affect compilation. It would matter if a header depended on being included after another. Moving `core/testing/test_engine.h` after `core/files.h` should be harmless, but a build will confirm it.

Beyond this test file, the same pass covers the verify tests, the `Store::UpsertEntry` implementation and the council e2e test. Those hunks also only re-wrap code and, in the council test, reorder includes. In `UpsertEntry` the `QueryRow` lambda is now expanded over several lines, but its body still returns `StoredEntry{s.Int(0), s.Text(1)}`. I should sweep the rest of the tree with the same formatter invocation rather than stop at the files I happened to notice. Other files probably have the same drift.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The add, verify and council tests must still pass with identical expectations. A formatter run in check mode over the tree should then report no differences, which is the outcome this work exists to reach.